Decoding an app patch root node accepts whatever colour values an archive holds for the primary colour and the secondary text colour. A damaged or hostile archive can carry non-finite components such as NaN or infinity, and these later reach rendering. Decoding should reject non-finite values, log the problem, and fall back to a sensible colour. This matches how the project's other decoders are being hardened.

Today `decodePrimaryColor` calls `coder.decodeColor` on the current key. It falls back to the older `QBT::secondaryColor` key when the current key is absent. `decodeSecondaryTextColor` decodes the key directly when `QBT::baseTextColor` is present, and otherwise uses `ZWColor::colorWithWhite(0, 0.5)`. Neither path checks that the colour components are finite, so a NaN component is stored as is. The same work is going through other classes such as shapes, shadows and patterns, and they now go through the shared finite-decoding helpers. The text clip tests expect an "is not a finite number" log message. I'll use the same color helper here so the behaviour and the logging stay uniform.

The fallback matters. For the primary colour I pass the current `m_primaryColor`, so a bad value keeps the new node's colour. That follows the "keeps a new element's value" pattern used elsewhere. The legacy-key selection is left exactly as it is. For the secondary text colour I pass a default-constructed colour, which probably matches what a missing key decodes to now. The branch for archives without a base text colour is unchanged. A test should feed NaN components under both keys and under the legacy key. It should assert that the decoded colours are finite and that the log message appears.